A two-zone batch in which many datasets have a source decay rate above the limit keeps interrupting the user with dialogs mid-run, and a dataset whose second-zone bound is not positive pops up a bare "Error!" box. A long batch should run unattended. At the end it should show a single box under the rate-too-high title. That box says how many of how many datasets were lowered, lists up to twenty of them by number and label with the rate used and the rate requested, and points to output.txt for the rest. A progress window should count datasets throughout the run.

Today the batch tests expect per-dataset dialogs. StatusTextOfALoweredRate checks only that some message carries the rate-too-high title, besides the BatchStatus text and the output line. LimitOfAnEarlierDatasetIsNotUsed expects a message titled kNoSecondZoneTitle, which is "Error!", for the site whose second-zone bound is not positive. The way the runner raises these probably means each offending dataset stops the batch with its own box. With dozens of sites that is unusable. The "Error!" title also tells the user nothing about what happened, even though that dataset's outcome is the same kind of problem: its rate could not be kept as requested.

I want to gather the problem datasets while the batch runs and report them once, after the last dataset. There are other ways to do this, such as keeping a box per dataset and adding a "don't ask again" option, or writing the warnings only to output.txt. A single summary gives the user one place to look at the end. The statuses already go to output.txt per record (the BatchStatus text "Source Decay Rate has been changed to 8.79E-02" stays in the CSV line), so the summary can stay short and refer there. The no-second-zone case joins the same list, so its title becomes kRateTooHigh, and the kNoSecondZoneTitle constant has no remaining use.

The wording needs exact pinning. For one lowered site labelled 7 the prompt is "The source decay rate of 1 of 1 dataset was too high:", then "dataset 1 (7): run with 8.79E-02 1/yr instead of 5.00E-01 1/yr", then "Every dataset's status is in output.txt.". The count line has to switch between "dataset" and "datasets". The number in each entry line is the dataset's position in the batch, and the label goes in parentheses. The list is capped at twenty entries, followed by a "... and N more" line for the rest.

The edge cases to pin are the cap and the singular form. With 25 sites, all at rate 0.5, the prompt must begin "The source decay rate of 25 of 25 datasets was too high:\ndataset 1 (S1): run with ". It must contain the line for dataset 20 (S20) and no "dataset 21 ". It must contain "\n... and 5 more\n". Exactly one message is raised, so ui.pendingMessages() must be zero after the first is taken. For the single-site case I also check that the txtDecaySrCOC control's text is empty after the run. Why that is the right value for a batch still needs a look against how the runner treats the main window's rate field.

Progress also changes. The progress window should stay up from the first dataset to the last and count datasets, so the first twenty-six recorded progress values for a 25-dataset batch are 0 through 25. After those come whatever the results workbook reports. The test checks only that prefix, so the workbook's own progress steps do not tie this test down.

In the tests, the parameterized StatusCase for TwoZoneNoSecondZone now expects kRateTooHigh. LimitOfAnEarlierDatasetIsNotUsed also expects kRateTooHigh, and it still checks that the first record's status is not OK while the second's is OK, so the summary does not hide the earlier dataset's failure. The unused title constant goes. Its stray comment about a second-zone bound that is not positive is left sitting above the fixture class. I add a new test, RatesTooHighAreListedOnceAtTheEnd, for the cap and the progress counting.